Adding files to an archive has three problems. First, two adds run at the same time on the same archive, in one process or in two, each read the old archive and rename their own result over it, so one add's files are silently lost. Second, when no archive existed, an add overwrites one that another program creates while it runs. Third, when the archive name is a symbolic link, the link is replaced by a plain file instead of the real archive being updated. The second add should fail clearly with nothing changed, and a link should stay in place.

Today an add reads the existing archive, writes a new one beside it, and hands it to replaceFile, which renames it over the name and fsyncs the folder. Nothing stops a second add from doing the same in between, and the last rename wins. The same blind rename also lands on a file that did not exist when the add started. It lands on the link name itself, so a symlinked archive turns into a regular file and the link's target never changes.

For concurrency I want an exclusive, non-blocking advisory lock held from before the archive is read until after it is replaced. I'm using flock on an fd rather than a separate lock file, because a lock file could be left behind. The catch is that a finishing add renames a new inode over the name. My lock can then sit on the old, unlinked file. So after locking I compare fstat of the fd with stat of the path on st_ino and st_dev, and retry, up to 100 attempts, if they differ. If open fails, the archive does not exist yet and there is nothing to lock, so acquire returns true. If flock fails, another add holds the lock and acquire returns false. AddCommand then throws CommandFailed with ZL_MSG_WRITE_FAILED saying nothing was changed. The lock lives as a member of AddCommand and its destructor closes the fd, so it is held for the whole run.

For the case of a new archive, a plain rename cannot refuse to overwrite. I'll use renameat2 with RENAME_NOREPLACE where that flag is defined. EEXIST means someone else made the archive, so the result is false. EINVAL or ENOSYS mean the filesystem or kernel lacks it. The fallback is link(), which refuses an existing target, followed by unlinking the temporary. Without hard links, the last resort is to check linkInfo and then rename, which still leaves a window, and I'll say so in a comment. The fsync of the folder now happens in two places, so I'll pull it out into syncFolderOf and have replaceFile use it too. ArchiveWriter needs to know which path to take. It is replacing exactly when keepModeOf has a value, so commit picks replaceFile or placeNewFile from that. It throws a clear error when the name was taken meanwhile.

For links, followFinalLink returns weakly_canonical of the path only when the last component is a symlink, and otherwise the path unchanged. It also falls back to the given path on error. AddCommand stores that as target_ and uses it for the folder, the lock, targetInfo and opening. Error messages still quote the name the user gave. While touching name matching, I'll also stop lower-casing names, since two names differing only in case are two different files.

Tests should cover several things. Two adds where one holds the lock: the second fails and the archive is unchanged. A file created at the target path during an add onto a missing archive is kept, and the add reports the failure. Adding through a symlink leaves the link in place and updates the file it points to. Names differing only in case get separate entries.